The video tests are split more finely than they need to be: checking that a released object is refused gets its own test with its own fresh headless fixture, while the neighbouring lock/flip test sets up the same display. The two checks should be one test run against a single display, keeping the suite lean without losing any assertion.

Right now `LockIsExclusiveAndFlipExchangesThePages` locks the back surface, checks exclusivity and pitch, flips, and confirms the screen hears of the flip. `ReleasedObjectsAreRefusedNeverTouched` then starts from a fresh fixture, tries to create a second primary, and releases objects. The second test needs nothing the first one leaves unfinished, so I can continue it at the end of the first. I'm doing the same in the other test files: the mixer's lock test folds into its playback test, and the script and VOC tests drop their temporary file and directory setup.

I'll rename the test to `LockIsExclusiveFlipExchangesThePagesAndReleasedObjectsAreRefused`, so a failure still says which behaviour broke. The first half already declares a `SurfaceDesc desc`, so the second half assigns a new primary-caps description to it instead of declaring another. The order matters. The release checks must come after the flip and its counters, because once `display.primary` is released the earlier checks can no longer run. I still need to confirm the first half unlocks the back surface before the flip. Otherwise the "one primary only" refusal and the release counts could be checked against a display that is still locked. Every assertion from both tests should stay unchanged.